The direct-indexed axis lookup in the fast photometric table only handles axes up to a .TAB's size (at most 55 entries). Whole distributions, such as catalogue luminaires with companion files carrying hundreds of C planes and gamma angles, cannot use it. It should handle axes of any length, return exact answers, and keep its bucket table small.

Today `AxisIndex` copies the axis into a fixed `std::array` of `kTablaMaxAngles + 3` floats. It stores each bucket's lower-end answer as `uint8_t`, which cannot hold indices beyond 255. It caps buckets at 4096. A 720-plane axis overflows both the array and the byte entries. The lookup in `upper()` takes one step up and one step down, then falls back to a linear scan from zero. That fallback would be costly on long axes. It is also hit often when planes sit closer together than the cap allows, so one bucket spans several entries.

I'll size `ext_` to n + 2 at construction and make `start_` 16-bit. I'll add a static_assert that `kTablaMaxFullAngles + 1` fits in 65535, so the upper answer n always fits. I'll raise the cap to 16384 buckets, which keeps the table at 32 kB at most. The lookup becomes two walks from the bucket's answer, upward while v is at or above the next entry and downward while v is below the current one. That keeps the answer exact for NaN, edge rounding and crowded buckets, and usually costs a step at most. Tests should compare against the reference intensity bit for bit on a whole-distribution axis and on clusters a thousandth of a degree apart.